Serializing a response costs more than it should. The packed bytes are written into a growing stream, copied into a vector, and then copied once more into the buffer handed to the host. For large payloads, such as hundreds of kilobytes of snapshot text, that means several full copies and extra memory. The host should receive the packed response with as little copying as possible. The bytes must stay identical to what Cap'n Proto's own packed writer produces.

Today serialize_response builds the message, packs it through a kj::VectorOutputStream, and copies the result into a std::vector. The FFI layer's response_from_bytes then allocates with operator new and memcpys it again. I want to pack once, into a malloc'd block sized by an upper bound. That bound is computeSerializedSizeInWords times ten, because a packed word is at most a tag, eight bytes and a run count. I then realloc the block down to the written size and pass ownership straight to the host. free_buffer must therefore switch from operator delete to std::free. I can't simply keep VectorOutputStream and steal its array, because its growth and kj ownership don't fit the host's release call.

The main risk is that writing through a fixed ArrayOutputStream changes the output. A write near the end of a segment, or a split across several segments, might pack differently from the library's own growing stream. So the test packs each response both ways and compares the bytes exactly. I add a reply with a 300 KiB payload, punctured with zeros every seventh byte, so the message spans several segments and no payload word takes the zero-tag or literal-run path. The test also still checks that the output is one packed message with nothing after it.